The text that AI models read for the Lumtara scene-authoring tools is scattered through the tool registration code. Tool descriptions, argument descriptions and error wording are inline string literals, some built by concatenating the web domain. Other Lumtara tool files and the Gravellion tools do the same. That makes the prose hard to review as one body, easy to let drift between tools, and tangled with the schema wiring. The wording should live in one reviewable place per product, with the tool registration only referring to it. What the tools say to models must not change.

Right now `LumtaraSceneAuthoringTools::all()` builds each `mcp::ToolDefinition` with its description written in place. `lumtara_create_scene` is the most involved. It concatenates a `std::string` with `kWebDomain` to say the scene uploads to the signed-in user's Lumtara account within about a minute, that `synced: false` means "not uploaded YET", and that `locationId` groups scenes. The `locationId` property has its own schema description, again inline. The shape tools (create, update, delete, bulk apply) carry one-line literals. `createScene` also builds its conflict message by hand: "scene " + projectID + " already exists". That message is thrown inside the `access_.queries().write` transaction when `transaction.insert(row)` fails.

The need is organisational, not behavioural. These strings are effectively prompt text for models, and reviewing them means hunting through schema plumbing. The same pattern repeats across `LumtaraReadTools`, `LumtaraCueAuthoringTools` and the Gravellion authoring tools. The Gravellion tools already admit the text is special in the comment "Word for word what AI models read". I'm moving all of it into a per-product texts header, `LumtaraTexts`. Registration will reference named members: `createSceneDescription`, `locationIDArgument`, `createShapeDescription`, and so on. A function, `sceneExists(projectID)`, covers the one message that needs a value spliced in.

I considered keeping local constants per file, as the Gravellion file did with `kAddItemDescription` and `kUpdateItemDescription`. That still scatters the wording across tool files and doesn't give one place to read all Lumtara text. A shared header per product, used by read, cue and scene authoring alike, is the smaller conceptual surface. I also considered a runtime table keyed by tool name. That would lose compile-time checking and make a missing entry a runtime surprise, so named members are better.

The awkward case is the create-scene description, because it depends on `kWebDomain`. The texts header has to reproduce the exact same sentence with the domain in the same place. Whether it stays a runtime concatenation or becomes a constant, the resulting string must be character-for-character what it was, including the em dash written as \u2014. Similarly, `sceneExists` must keep the prior format, which interpolates `projectID` even though the conflict is about the scene id. I'm keeping that wording as is, since this move is not the place to change behaviour. The `listProjects` description in the read tools likewise embeds `kWebDomain` and needs the same care. The `listScenes` not-found message also moves over.

Beyond this file, every Lumtara tool file needs the new include, and Gravellion gets its own `GravellionTexts`. Each `mcp::ToolDefinition` field currently receiving a `std::string` or `const char*` must accept whatever type the texts expose. The same goes for `mcp::stringSchema`, `mcp::integerSchema` and `mcp::arraySchema` description parameters. I need to check those signatures before choosing `const char*` versus `std::string` members.

A test should pin down that `all()` still produces identical descriptions. That covers, at minimum, the full create-scene description with the web domain and the `locationId` property description. It should also check that a duplicate insert throws `LumtaraErrorCode::conflict` with the message "scene <id> already exists". Snapshotting every tool's description and argument descriptions across both products would best guard against accidental drift while the text moves.